Error codes in the system image code are bare numbers. A file-local constant covers the missing-boot-device case, and the failures while rewriting the GRUB configuration for the mounted boot device use a literal 9999. Other modules are moving to shared named codes, with generic ones for tool failures, bad parameters and not-found, plus application-specific ones. This file should follow suit so the codes are defined in one place and callers can compare against names. The numeric values callers see must not change, since clients may already depend on them.

Right now `bootDevice` reports a missing or non-block boot device with `kNoBootDevice`, a constant private to this file with the value 9970. `rewriteForMountedDevice` calls `error.setError(9999, ...)` in three places: when the modules directory lists no kernel version, when the GRUB config cannot be loaded, and when the atomic save fails. Other files are switching the same literals to `HX2Codes` names. Those hunks show 9999 becoming `ToolFailed`, 9995 becoming `BadParameter` and 9994 becoming `NotFound`. A private copy of 9970 here could drift from whatever other code uses for the same condition.

The three 9999 sites map to `HX2Codes::ToolFailed`, which `hx2codes.h` already provides, and the file already includes it. The boot-device code is specific to the application, not to the HX2 layer, so I'll reference `AppCodes::NoBootDevice` from `appcodes.h` instead of adding it to `HX2Codes`. I need to check that `appcodes.h` exists and defines `NoBootDevice` as exactly 9970. If it doesn't, I have to add it with that value. Then `kNoBootDevice` is deleted. `kRestore` and `kCopying` stay as they are. They describe the restore run's name and stage, not error codes.

The error messages and their conditions stay exactly as they are. Only the code argument changes. Both checks in `bootDevice`, the empty config and the non-block probe, must still produce the same code. `setError` takes the code as its first parameter, and the enum-style constants must convert to it the same way the literals did, as they already do in the other files. A test should check that an unconfigured or non-block boot device gives errcode 9970, and that an empty modules directory or an unreadable `GrubConfigPath` gives 9999. Comparing against the numbers, not only the names, catches any accidental change of value.